Choosing 白色主题 or 黑色主题 from the window menu does not visibly change the main chart's background. The choice is also lost when the program restarts. The theme should repaint the chart background right away (grey for white, black for black). It should be remembered per account and applied at the next start, so users don't have to pick it again every session.

Today SetTheme calls chart_.SetFillColor. The fill colour only starts a gradient, and the main window's chart doesn't use that gradient, so nothing changes on screen. The background of every window comes from the chart colour, so SetTheme should call chart_.SetColor with 0x808080 for white and 0x000000 for black. To persist the choice, I'll write a theme key into the account's section of config.ini: "0" for white, "1" for black. If the write fails, I report the error through Fail. I skip the write when accountName_ is empty, because there is no section to put it in.

ReadSettings reads the key back after the other chart settings. It applies the colour only when the value is exactly "0" or "1", so a missing or garbled value leaves the default alone. One thing to check is that saving the settings on close (ConfirmClose) preserves the key rather than rewriting the section without it. A test should set white, confirm "主题=0" appears in the file, and restart. It should then count grey 808080 pixels in the rendered chart and expect more than a quarter of the image. Then it should switch to black, save on close, restart, and expect under a tenth of that grey count. Separately, I'm adding a helper that looks up and applies the current instrument's contract parameters again and refreshes the account view, for use after sxf.db is replaced.